When an application calls Close on the camera manager from inside its own connection callback, Close can deadlock or leave the manager to be freed while a connection event is still running. Such a Close should return without waiting. Any event it did not wait for should then change nothing and reach no callback, so that closing from a callback is safe to do.

HandleCameraConnectionEvent takes the manager's lock and then goes on to read the tables, find the first slot for the library and call the application's connect callback. Close currently closes the event gate and waits for any running event. If Close is made inside a callback, that wait can block on another event that is itself waiting for this thread. So Close must stop waiting when the caller is inside a callback. That in turn means an event can get past the gate's wait and still be running after Close has gone through.

The fix has two parts. First, once the lock is held, the event checks manager_event_gate().is_open(). If the gate is closed, it unlocks and returns before it touches the tables. Second, the callback invocation is wrapped in a Callback_scope, so a Close or Destroy made from inside it knows not to wait for other threads. Elsewhere, Destroy defers deleting the manager to the last such event, and the SDK's Close awaits leftovers when it is called outside any callback. A test should close from inside a connection callback while a second event is arriving. It should check that this does not deadlock, that the second event makes no callback, and that no freed manager is used.